When the Java launcher archive downloads successfully, the log line names no URL, so nobody can tell from the logs which file was fetched. The success message should show the URL with session values masked, as failure messages already do.

In LinuxAppLaucher::DownloadFile, `shown` is filled by RedactSessionValues only inside the failure log call. On success it is still empty when the "HttpDownload success for %s at %s" line formats `shown.c_str()`, so that line prints a blank URL. The fix is to call RedactSessionValues once, before HttpDownload runs. Both the failure and success messages can then use `shown`. I don't want to call it a second time in the success branch. One early call keeps the two messages consistent and leaves one place where the raw URL is turned into loggable text.

The launch test should check that the success line names the launcher archive's path, which is probably followed by the destination filename. It should also check that the applet fetch under the code base is logged with QXID and QXDID shown as xxxx. How getResponse logs that failure still needs a look. The existing check that no secret appears anywhere in the log stays in place to guard the new success text.